Looking up a recordset column by name is slower than it needs to be. Every lookup trims the name, strips any brackets and case-folds it, so each call makes copies even when the caller spells the name exactly as the table declares it. Those exact-spelling lookups should cost no copies, with every spelling resolving to the same column as today.

Today `Load` fills `m_columnIndex` with only the lower-cased column names. `ColumnIndex` therefore always trims, strips surrounding `[` `]` and probably lower-cases the key before the hash lookup, building new strings on every call. Most callers pass the name exactly as declared, so I want that case to be a single lookup. I'll also store each column under its declared name in `Load`, and try `constFind(name)` first in `ColumnIndex`. Only on a miss does the existing normalising path run, so bracketed, padded or differently-cased names still resolve as before. The member's header comment needs to say the hash now holds both spellings.

Where the declared name is already lower case, the second insert hits the same key with the same index, which is harmless. One subtle case is two columns whose names differ only in case. The exact spelling then finds its own column, unless that name is all lower case and a later column's lower-cased name replaces its entry, where it probably used to find whichever column last claimed the shared lower-case key. I should check that nothing depends on the old result.

A test should confirm that the exact name, a different case, a bracketed form and a padded form all give the same index.